The main form's report menu has commands for the stock card, the list of inputs and outputs in a period, the account card with values, and the inventory centraliser. These commands do nothing yet because they are not linked to any report. They should open those reports the same way the existing stock reports already do, so users can run them from the menu.

In TMainForm::installReportCommands there is a table that maps each CommandId to the short name of a report. The loop looks each name up with reports::findReportKind. So far the table only covers the stock-totals and critical-stocks reports. The report list now has four more kinds: "stock-card", "inputs-outputs", "account-card" and "inventory-centraliser". They are backed by StockCard, InputsOutputsList, AccountCard and InventoryCentraliser. To hook them up I only need four more table entries that pair CommandId::StockCard, PeriodList, StockCardWithValues and InventorySummary with those names. Writing a separate slot for each command would copy the dispatch that the loop already does.

The risky part is the strings. They must match the names in the report list exactly, or findReportKind fails to find the kind. I still need to check what the loop does in that case. A test should confirm that every one of the four commands resolves to a non-null ReportKind with the expected name.